Three keyboard and input problems in the dialogs need fixing and guarding with tests. In the Form132 dialog, pressing Enter after tabbing to «Отмена» should cancel, not accept. Enter typed in the edit box should still accept through the default button. The hours box should refuse digits beyond what an integer column holds, because today a long number like eleven digits silently turns into 0. After the list returns from a pick, «Добавить» should be the default button again. Users depend on Enter doing what the focused control suggests.

The existing tests cover part of this. digitsOnlyInTheHoursBox checks that "1a,5-" is filtered to "15", so letters and punctuation are already dropped, but nothing limits the length. By the wording of the problem, an eleven-digit entry ends up stored as 0, probably because converting it to an integer overflows. The limit belongs on the input itself, so that typing "12345678901" leaves "123456789" in the box. Nine digits always fit a 32-bit integer, while ten can already overflow. Capping the box is better than clamping at save time, because the user sees the cut as they type. Where the cap is set on the box still needs a look.

For Form132 I want a data-driven test with two rows. In one, I type "8" in Edit1, move focus to Button2 and press Return, and exec() must give Rejected. In the other, Return goes to Edit1 and exec() must give Accepted. Running it through whileModal and checking the exec result tests what the user gets, not just the button's flags. The likely cause is that a default button takes Return even when another push button has focus, so the fix probably lies in how the dialog's buttons are set up. That still needs checking.

In menuAfterPicksMaintainsAgainWithTheEarlierSearch the test already asserts that Button2 (now "Изменить") is not default. I also want it to assert that Button1 is default again. Otherwise Enter after the search could do nothing, or act on the wrong button, once the maintenance state is reset.